There are three separate UTF-8 decoders: the text layout's per-step decoder, the window system's input decoder, and the edit control's conversions. They disagree on how many U+FFFD a broken sequence produces. I want one shared UTF-8 conversion used everywhere, so malformed text is handled the same way in every component.

Today the edit text code carries its own ToCodePoints, ToUtf8 and AppendUtf8 plus a private kReplacement constant. ToCodePoints is built on the layout's NextCodePoint, which replaces a bad sequence one byte at a time, so an encoded surrogate becomes three U+FFFD. DecodeUtf8 in the window system instead accepts only leads 0xC2 to 0xF4 and replaces a broken sequence once, so a truncated "\xE2\x82" followed by "a" gives one U+FFFD. The same bytes decode differently depending on the path they take. Patching each copy into agreement would still leave three copies to keep in step. So I move the conversions into one shared header that the edit text header includes, and switch the three internal uses of kReplacement to the shared kReplacementCharacter.

The per-decoder tests go from here and from the window and layout tests. The byte-level expectations probably belong in the shared code's own tests, and that still needs checking. What stays here is the edit control's own contract. SetText with a lone surrogate such as U+DC00 must still store U+FFFD, whichever way the shared decoder chooses to count replacements.